A registry lookup reads a full record at every probe of its binary search, even when the registry is already held in memory. Only the comparison key is needed at each step. The wanted behaviour is a lookup that compares keys cheaply and reads only the record it finds. For any registry, even one out of order, it must return the same record and the same probe count as today.

Today SearchRegistry does a binary search over records 1 to count. It refreshes the file, and at each midpoint calls ReadRecordInto and parses the key with RecordKey, so at most about log2(count) + 1 full records are read per lookup. When the registry lives in memory, most of that work is copying and parsing text only to get a number. I want to keep those keys once, tied to the copy's generation and the count, and rebuild them when either changes. I pass them in as an optional index pointer that defaults to null, so existing callers behave exactly as before. When the registry is read from the file, the index gives nothing and the search falls back to reading each probe. I'd rather do this than change RecordFile, because the search logic stays in one place.

Edge cases matter. Records may be out of order, repeated, blank or non-numeric, and the count may reach past the file. The index has to mirror RecordKey exactly so the probe path is the same. recordsRead now counts keys compared, so the comments and the benchmark counter need new wording. DataStore should own one index. A test should compare indexed and unindexed outcomes across such a messy registry.